Output to the terminal and byte-order handling are scattered across the SDK. The sender has its own private helper for printing text and flushing, `recv_cmd` calls printf and fflush directly, and the API layer does the same. Byte-order helpers sit under the protocol directory, and other files keep their own private copies. I want all user-visible console output to go through one shared path, and byte-order helpers to live in one common place. The printed text must not change. Existing log messages, misspellings included, must stay exactly as they are, because people and tools match on them.

Right now the sender in this file prints connect and disconnect notices through a local `print_text` helper in its anonymous namespace. That helper calls fputs and fflush on stdout. `recv_cmd` is different. It makes two separate printf calls, one for "recv_cmd thread id:" and one for the "[%s] Thread ID: %lu" line with the gettid result, and then flushes. The byte-order header comes from the protocol directory. Elsewhere, the API file prints through printf and fflush, and the data transfer file has a private `put_be32`. So the same small jobs are done in several slightly different ways.

I'll route every console line here through the shared `console_print` from the logger's console header and drop `print_text`. Keeping a local wrapper that forwards to it would only recreate the duplication I'm removing. In `recv_cmd` I'll merge the two printf calls into one formatted call. The resulting text is the same: "recv_cmd thread id:" followed directly by "[zev_sdk::sender::recv_cmd] Thread ID: <tid>\n". The line is for whoever reads the console, so I'll add a comment saying its wording is kept on purpose. One edge case: `print_text` flushed after every write. Whether `console_print` also flushes, and whether it is safe on the transport's event threads where `on_attach` and `on_detach` run, needs a look. The old code flushed explicitly, and interleaving with log output depends on that.

The include moves to the common byte-order header. Every other file that still includes the protocol-path header has to move as well, and anything still calling `pkt_get_be32` needs converting, so I'll search the whole tree for both. There is a real temptation to fix the misspellings in "receicve", "sendor" and "attch" while I'm in here. I won't, because log readers match these strings. I'll leave a short comment at each one so the next person doesn't "fix" them either. The correctly spelled "sender not init." in `recv_cmd` is its own existing message and stays as it is.

A test should capture stdout around `on_attach` and `on_detach` and check for exactly "sender connect.\n" and "sender disconnect.\n". It should call `recv_cmd` and check the thread-id line byte for byte, including the tid. It should also drive `send_cmd` before init and before attach and assert the log text unchanged, misspellings and all.